The CRC module's only non-zero-initialised global is the flag that allows the carry-less-multiply (CLMUL) fast path. Its initial value of true forces a writable initialised data section into a module that otherwise has none. The module should need only zero-initialised storage. Acceleration must stay on by default, and setCrcAcceleration must behave exactly as it does today.

Right now clmulAllowed starts as true. setCrcAcceleration sets it to the caller's value, and crc32Update takes the CLMUL path only when clmulAvailable and clmulAllowed are both set and length is at least 16 + 64. The other globals, foldBy and clmulAvailable (which starts false), are zero-initialised already. That leaves the true initialiser as the one thing that needs an initialised writable section. I could keep the name and set it from buildCrcTable, since crc32Update and setCrcAcceleration both build the table before they touch the flag. Flipping the meaning avoids that extra step. A clmulForbidden flag that defaults to false keeps the default "allowed" for free.

setCrcAcceleration now stores !enabled and still returns enabled && clmulAvailable. crc32Update tests !clmulForbidden. Any other reads or writes of clmulAllowed elsewhere still need a check. A test should confirm three things. First, acceleration is on by default when CLMUL is available. Second, disabling it sends inputs of 80 bytes or more to the table path, and re-enabling brings the CLMUL path back. Third, the CRC results match across both paths.